The exchange trace line copies the request URL and other fields onto the terminal as they are. If a URL carries user credentials, they end up in the output. If a field holds control characters, for example from a server's reply, those characters reach the terminal unfiltered. The trace should hide credentials in the URL and print only text that is safe for a terminal.

ExchangeTraceLine builds one JSON-like line, member by member. It already runs the URL, body and cache key through Masked with the token, so the token is hidden. A user:password part inside the URL is left alone, though, and the finished line goes out raw. A string that contains escape or control characters can then rewrite what the terminal displays. Other output places in the host get the same treatment at the same time: the exchange-failure description and PrintJson. So I reuse the helpers from host/program/terminal_text.h rather than adding local escaping here.

I wrap the masked URL in MaskedCredentials, applying it after token masking so that both kinds of secret are hidden. Then I pass the whole finished line through TerminalJson instead of cleaning each member. The line is JSON after its "exchange: " prefix, and TerminalJson probably escapes control characters in a way that keeps the JSON readable. I still need to confirm that it leaves the prefix alone. A test should show three things: a URL with embedded credentials comes out masked, the token is still masked, and a control character in the body or params appears escaped rather than raw.